Reading a profile value or section opens whatever sits at the given path with a plain stream, so a directory, FIFO or device can be opened instead of an ordinary file, and a FIFO can stall the reader. Profile reads should only consume ordinary files and otherwise behave as if the file were absent.

Today `ProfileSection::Load` and `ReadPrivateProfileString` each build a `std::ifstream` in binary mode and return an empty result only if the open fails. Opening a FIFO this way can block, and a directory or device is not rejected up front. The project already has a regular-file helper in platform/regular_file.h, and other file access probably goes through it. I will open through `RegularFile::Open`, return empty when `is_open()` is false, and move the handle into a `RegularFileStream`. `Read` and `ScanSection` both take a `std::istream&`, so they stay as they are, provided that stream type derives from `std::istream`. I need to confirm that, and confirm exactly what `Open` refuses.

The `<fstream>` include goes away, and `<utility>` is needed for `std::move`. A missing file still yields an empty section or string, so callers see no change for that case. Tests should check three things. A normal file still returns its keys. A missing path returns empty. A directory or FIFO at the path returns empty promptly instead of hanging. A symlink case can be added once I know how `Open` handles links.